Now that the run tests are folded into a single data-driven test, the workbench fixture's status-listing helper seems to serve only the watcher that fires an action when a given row starts processing. The fixture should lose that leftover helper and keep only what the tests use.

The watcher the workbench hooks onto the items model's dataChanged checks three things before it runs its action once. It has not already fired, the changed index is the watched row, and that row's status is Kind::processing. For the status check it calls kinds(). That builds a vector of every item's status kind on each notification for the watched row before the action has fired, and then indexes into it by row. The merged test describes its outputs as file names, with "!" for a failure and "" for an item left waiting, so it probably no longer compares kind lists. I expect the watcher to be the last caller of kinds(). I'll search the file to be sure before I delete it.

Keeping a helper for a single caller leaves extra code in the fixture. It also copies the whole list on every dataChanged signal for the watched row, until the action fires, just to read one entry. So I'll read model.items()->items() directly at std::size_t(row) and compare its status.kind. Because the row is already checked first, the index only refers to the watched row. The tests should stay as they are: the cancelAt cases still need the action to fire exactly once, when the chosen row starts processing.